Sockets are awkward to hold for the life of a connection. A Socket's destructor never closes the connection, because copies share the handle, so every early return or exception has to close it by hand. A flush through the stream operator hides send failures, so a server cannot tell that its peer has gone. accept() can wait forever with no limit. A restarted server may be refused its own port while old connections wind down. I want a movable owner type that closes its socket, a flush that reports failure, a timed accept, and quick rebinding on POSIX.

Socket behaves like a shared handle today. Copy construction and copy assignment take the other socket's handle, domain and pending text. The destructor releases only the output buffer, so the connection stays open for any other copies. The flush action sends the whole buffer through platform::socketSendAll, drops its result, and empties the buffer. accept() blocks until a connection arrives. As a result, a server like the example's serve() cannot leave its loop early without risking a leaked handle, and it cannot notice a dead peer from a flush.

I will not make ~Socket close the handle. Existing code copies sockets freely and relies on the connection outliving a copy, and that would break. Instead, Socket gets move operations, and a separate OwnedSocket holds one Socket and closes it. The move constructor takes the handle, domain and buffer. It leaves the source with platform::invalidSocket and an empty buffer but keeps its domain, so anything done to it fails as on a closed socket. The source is never shut down, because the connection now belongs to the target. Move assignment deliberately does not close the handle it replaces, for the same reason copy assignment does not: other copies may share it. OwnedSocket's move assignment is what closes its old socket before taking the new one. Self-move is a no-op in both classes. OwnedSocket deletes its copy operations, offers * and -> for access, and has release(), which moves the socket out still open. Its destructor calls close(), which already does nothing on a closed socket, so a released or moved-from owner is harmless.

For flushing, I am moving the body of operator<<(Action) into flushOutput(), which returns whether everything went out. The stream form keeps its silence and just calls it. The buffer is still emptied whether or not the send succeeds, so a broken connection does not keep growing it. An empty buffer counts as success. Pending text on a closed socket returns false.

accept(timeout) returns std::optional<Socket>, because a timeout is not an error worth an exception. The timeout follows recv's conventions: 0 polls, 0xFFFFFFFF waits without limit, and a wait cut short by a signal resumes with the time that remains. It throws 10038 on a closed socket. For bind, the documented behavior is to set SO_REUSEADDR before binding on POSIX only. On Windows that option would let another program take over a busy port, and Windows already allows the restart case. I need to check that bind really sets it. The extra detail argument to closeAndThrow is probably for reporting which call failed, such as the option call or bind.

Elsewhere, I include <utility> for std::move and <optional> in the header. The example server switches to the timed accept, reporting "nobody came" and returning when it times out. It holds the connection in an OwnedSocket and stops when flushOutput() fails. Other callers of the stream flush probably need a look to see whether they should check the result.

Tests should check several things. A moved-from Socket fails like a closed one and keeps its domain, and self-move changes nothing. An OwnedSocket going out of scope closes the connection, so the peer sees the end. release() leaves the socket open, and move-assigning an owner closes the socket it held. flushOutput() returns true on an empty buffer and false once the peer is gone. accept(0) with no client waiting comes back empty. On POSIX, rebinding a port that still has recent connections winding down succeeds, while binding a port that another socket is listening on is still refused.